The update check, download and install are members of the global singleton. Anything that needs them, from the update dialog test and the updater test to the download benchmark, has to go through that one process-wide object for install directory, endpoints, signals and network replies. That ties update behaviour to the singleton's lifetime and state. It also makes it hard to build an updater over chosen settings, version and endpoints, or to hand QML exactly the instance a test drives. The update machinery should be a separate object that the program and the tests construct and own. The dialog should keep behaving as it does today.

Today the dialog test sets everything up through Global(). It calls setInstallDir to point at the unpacked package's bin directory, and uses endpoints/setEndpoints to aim the check and download at the loopback server. It emits updateAvailable and updateDownloadProgress on the singleton to drive the dialog. It spies on global::Object::updateFinished to know when an update attempt has ended. The dialog only sees these through the global object, so the test cannot exercise update behaviour apart from the rest of the singleton.

The update logic is being moved into its own class. That class takes a QSettings pointer, a version string and a set of endpoints, and it owns its own network manager. Every place that reached into Global() for update state has to go to an instance of it instead. In this test that means holding a std::unique_ptr to the updater. I build it in initTestCase from Global()->settings(), Global()->version() and global::defaultEndpoints(), the same way the program does. Then I give it the install dir and the check endpoint before any QML loads.

One alternative the code suggests is to keep forwarding methods on the global object, so tests could stay unchanged. I don't want that. The forwarding would hide which object QML actually listens to. The test would also keep depending on the singleton for behaviour it no longer owns. Instead the updater is published to QML through registerInstance, which sets C++ ownership and registers it as a singleton instance. The test then emits on the very object the dialog binds to. That registration must happen before the view loads Host.qml, next to UI::registerTypes and global::Object::registerTypes. Whether the dialog's QML already refers to the new singleton rather than the global object still needs a look.

Lifetimes need care. The updater keeps a raw pointer to the global object's settings, and QML holds the updater. So cleanupTestCase has to drop the view first, then the updater, and only then delete Global(). If the order were reversed, the engine could touch a freed updater, or the updater could outlive its settings. Because ownership is set to C++, the engine won't try to delete the object that the unique_ptr owns. The updater's destructor disconnects itself from any live check or download reply. That matters if the test ends while a reply is still in flight.

Everything else in the test moves across mechanically. useDownload reads and writes endpoints on the updater. The emits in showsOnAvailableUpdate, failureEnablesUpdateNow, progressLine and closeHides go to the updater. The QSignalSpy objects watch global::Updater::updateFinished. setEndpoints still returns a bool, so the QVERIFY around it keeps checking that the loopback address is accepted. The updater test and the benchmark need the same treatment. The updater test also has to look for live replies under the updater rather than under Global().

The tests should still pin down the same behaviour. A check answered with body 30101 must show "Current version 3.1.0, latest 3.1.1". A second report while the dialog is up must replace that line. A slow download must disable Update now and show a "Downloading " line, then finish with exactly one updateFinished. Each failure row must re-enable the button and show its line. The progress rows must format as before. Close must hide the dialog. If all of these pass against the separately constructed instance, the dialog really is wired to it and not to the global object.